The background reminder mode speaks only Russian, whatever language the program runs in. The tray icon's tooltip, its menu entries (Open, Start practice, Quit until next login), the one-time note that reminders stay on after the window closes, and the error titles shown when reminders fail to load, the autostart entry can't be synced, or a meditation doesn't start are all fixed Russian text. The rest of the program is becoming translatable, so this part should be too: every user-visible string here should go through the translation system, with Russian staying the source text.

BackgroundMode builds all of its user-facing text with QStringLiteral. That covers the titles passed to Tell when LoadRemindersAtStartUp reports an error, when SyncAutostartEntry throws a NesvaraError, and when m_instance.StartPractice returns a refusal. It also covers the heading and long body of the notification in TellRemindersStayOnce, the tray tooltip, and the labels FillTrayMenu adds. QStringLiteral produces a compile-time constant that lupdate never extracts, so no translation file can ever replace these strings. Until that changes, the tray and its messages stay Russian.

The fix I'm going with is to replace each QStringLiteral with tr(). BackgroundMode passes itself as the receiver to addAction and as the parent of the QSystemTrayIcon, so it is probably a QObject with Q_OBJECT, and tr() then uses the class name as the translation context. The free functions in other files can't do this: ReminderService's BodyFor and UnknownZoneText, InstanceClient's SendToRunningProgram, and the journal form helpers all need QCoreApplication::translate with an explicit context. Here every string is inside a member function, so tr() is the simpler, natural choice. If Q_OBJECT turns out to be missing, tr() would fall back to a QObject context and the strings would extract under the wrong name. I need to check the header before relying on it.

A few strings need care. The long TellRemindersStayOnce body is built from adjacent string literals. Concatenation joins them into one literal before tr() sees them, so lupdate extracts a single message, and that is what I want. The body also names the command nesvara --quit, which a translator must leave untouched. I could split that out as a %1 argument, but I'll keep the sentence whole so the translator has context. The practice names added to the tray menu are user data and must stay untranslated. The marker file name "reminders-stay-told" and the section/action structure are not user text, so they stay as literals. No string here takes plural forms or arguments, so I don't need the %n machinery the journal form uses.

Other places have to follow for this to work. Translation files need regenerating so the new BackgroundMode context appears, and the translator has to be installed before BackgroundMode is constructed. Its constructor already calls Tell and builds the tray, so a translator loaded later would come too late for those strings. Some shared program-language setup probably already handles this ordering, but I need to confirm it.

A test should pin down that, with no translator installed, every string comes out as the same Russian text as before: the tray tooltip, the menu labels in order, and the notification title and body sent through m_notifier. If the test harness can use a fake notifier and install a small test translator for the BackgroundMode context, it should also check that the tray action texts and the stay-on notification switch language. The practice-name entries should stay exactly as given.